When the window program gets a termination signal, it should behave as if the user pressed the close box. If the signal arrives during a run, the page in progress is finished, later pages stay untouched, no report is shown and the program ends. If it arrives while the window is idle, the program closes. Today this path has no end-to-end test in the window test suite, so it is not pinned down.

The window's run editor is getting a `page_done` hook. After each page it checks `stop_request()` and, if a SIGTERM has come in, sets the run state to closing. `stop_requested()` then sees that state and the batch stops, which is exactly what the close box does mid-run. HandlerGate's end now exits with `stop_exit_status(stop_request())`. I want a test in the window suite that drives this through real widgets rather than unit doubles. The real window program probably installs the watcher at start-up, so the fixture has to do the same. I'll use a small RAII holder that calls `watch_stop_requests()` and then `forget_stop_request()` on teardown, so the remembered signal can't leak into other tests.

The test should really raise SIGTERM in the process, not fake the flag, so the actual handler path is exercised. During a run I raise it from a zero-delay timer inside the confirmation answer. That way it lands once the event loop is running again, after "Are you sure to modified 2 files" has been accepted. The test then pins these points: the program ended, the only prompt was the confirmation with no report box after it, the first page was changed, and the second page kept its original bytes. Next I clear the request, start again idle, reset `ended`, and raise SIGTERM. The idle case is delivered asynchronously, so I wait with QTRY_VERIFY instead of checking at once.